The notes window opens at a spot computed from the primary screen's right edge, not at its fixed usual place (817, 117). It should open at that usual place and, only on a screen too small for it, be pulled just enough to fit fully on screen.

Today the TForm3 constructor resizes the window to 257 by 375. If there is a primary screen, it moves the window to its available area's right edge, minus 257 and 8, and to 117 below the area's top. The window's horizontal place therefore depends on screen width instead of matching the intended fixed place at 817, 117. If there is no primary screen, the window is never moved at all. I want the fixed place to be the default and the screen only to clamp it.

So I start from the point (817, 117). When a screen exists, I clamp each axis to run from the area's left or top edge to right or bottom plus one, minus width() or height(). The inner min pulls the window back when it would overflow. The outer max keeps it from going past the left or top edge. On a normal screen the point is left alone, never pushed further. The window is moved in every case. The test should check that pos() equals the two mins against the available geometry.